Sending a message to plug-in instances currently calls back into every registered listener to ask for its type, under the manager's mutex and on whatever thread is sending. A listener may be partway through its own destruction, or may hold a lock of its own, while another thread sends. Calling into it at that moment risks touching a half-destroyed object or deadlocking. Sending should match listeners by type without calling any listener. Each listener's type should be asked for once, when it registers, and should stay fixed while it is registered.

Today the manager keeps a plain vector of listener pointers. SendMessageToInstances walks that vector under m_mutex, and for any algType other than kAllPluginTypes it calls listener->GetMessageListenerType() on each candidate before queuing a copy. So a virtual call reaches into each listener from the sending thread while m_mutex is held. If that listener is being torn down on another thread, the call can land in a half-destroyed object. If the listener's GetMessageListenerType takes a lock of its own, we get a lock-order hazard against m_mutex. The header already says the type is fixed while registered, so there is no reason to keep asking for it.

My fix is to ask for the type once, in RegisterMessageListener, and store it next to the pointer. I make the call before taking the runner lock and m_mutex, on the registering thread, where the listener is known to be alive and no manager lock is held. The vector becomes a vector of small records, each holding the pointer and its type. SendMessageToInstances then compares the stored type and never calls into a listener. I considered caching the type inside the listener, but that still needs a call into the listener. Keeping the type in the manager's own record removes the dependency entirely.

Three places currently search the vector with std::find: unregistration (twice) and IsListener. They all need a pointer-based lookup now, so I am adding a FindListener helper that requires m_mutex and wrapping std::find_if. The second search in UnregisterMessageListener still checks whether the same pointer is registered more than once before clearing pending records, and that behaviour stays. The header documentation has to change too. It should say the type is asked for once at registration and must not change while registered. It should say that sending calls no listener, and it should warn that sending is not meant for the audio thread, since it takes a mutex and allocates copies.

A test should wrap a listener so it counts calls to GetMessageListenerType. It should register that listener among others and check the count is exactly one after registration. It should then send by type A, by type B and with kAllPluginTypes, deliver, and check the count is still one and that the per-listener deliveries match the stored types.